A reply's connection time limit only starts once the socket begins connecting. Anything before that, such as the client's own name lookup, is covered only by the longer open limit. A lookup that hangs therefore ends as a timeout when the open limit runs out, instead of as "unreachable" when the connection limit does. The connection limit should run from the call itself and start over each time a socket connection begins, until the request has gone out. This way a stuck lookup or a stuck connect is reported as unreachable, on time.

Today `ReplyLimits` schedules only the open limit in its constructor. The connection limit is scheduled in `connecting()`, which answers `socketStartedConnecting`, and only when the reply is still in the opening stage, nothing has expired yet, and no connection limit exists. So the time between the call and the first socket start has no connection limit at all. That time includes the client's own name lookup. If the lookup stalls, the open limit is the first to run out, and the user sees the timed-out message where the unreachable one belongs.

My fix is to schedule the connection limit in the constructor next to the open limit. `connecting()` also loses the `!m_connectLimit` guard, so each socket start schedules a fresh connection limit while the reply is still opening and nothing has expired. The class comment changes to say the limit runs from the call and again from each start of a socket connection, until the request has gone out. I could instead keep a single limit that only starts at the socket, or start it once at the call and never again. The first leaves the lookup uncovered. The second would punish a connection that begins late, because the attempt would have only part of its own budget. Restarting per attempt keeps "unreachable" tied to a single connect that takes too long. The open limit still bounds the whole opening stage. I still need to check that `schedule` cancels or replaces the previous connection timer when `m_connectLimit` is reassigned, so that a stale one cannot fire.

The edge case I care most about is a connection that starts late. If the socket begins connecting more than 1000 ms after the call, the restarted connection limit would run past the open limit. The open limit has to win there, and the message must be the timed-out one.

The `timeLimits` test currently describes each row by a stage name and one limit. It now needs the following inputs:
- whether the server is the silent one
- how much fake time passes before the event loop runs
- which limit marks the stage as reached
- how many times that limit should have been scheduled by then
- when the outcome fires, measured from the call

To count schedulings, the fake timer set gains `scheduled(delay)`, which counts entries with that delay.

The test has four rows:
- **Before connecting (name lookup):** the event loop never runs, so the reply must still end unreachable at 6000 ms.
- **Connecting:** against the silent listener, the 6000 ms limit has been scheduled twice, once at the call and once at the socket start, and it fires at 6000 ms with the unreachable message.
- **Open, connecting started late:** 2000 ms pass before the loop runs, the connection limit is rescheduled then, and the 7000 ms open limit fires first with the timed-out message.
- **Reply head:** the 8000 ms limit is scheduled once and fires at 8000 ms with the timed-out message.

In every row the test advances to one millisecond short, checks that the outcome is not done, then steps the last millisecond.